The players' drawing order (the order the renderers draw name labels in, farthest from the followed object first) lives in the in-match controls' state, next to the pointer and keys, so the renderers depend on the controls module for something that is really a camera matter. Move ownership to the cameras, with behaviour unchanged and a reset that restores the plain index order.

Today the controls' ControlState holds an order array of MATCH_PLAYERS entries, which StartState fills with 0..31. The sort that the renderers call fills it from each player's distance to the camera's reference. Its existing test pins that behaviour. The farthest player comes first and the reference comes last. When a goalkeeper holds the ball, he becomes the reference. Fractions round to whole units, so a player 0.4 away ties with the reference, and ties keep index order. The reference is exactly what FollowedObject in the camera file already resolves, including the fallback to the ball for an out-of-range focus. So SortPlayersByDistance belongs beside it, declared in the camera header and documented there. I keep the list in a file-scope gDrawingOrder. Camera_Reset sets it back to identity, which is the job StartState did before.

For the implementation I compute squared distances from std::lround of the x and y differences, in int64_t so nothing overflows. A std::stable_sort with a "greater distance" comparator keeps equal distances in index order. A plain std::sort would not guarantee that. The returned pointer stays valid until the next call. The controls file loses its order field, and its header comment should now point to the cameras. The sort's test has to move out of MatchCtrlTest into a camera test, keeping the same assertions about the farthest first, the reference last, the keeper-holder case and the rounding tie. I also add a check that a reset restores the index order.